When a recordset is ordered by an index and the current row is removed, the next move no longer goes reliably to the row that followed it. This applies whether the row is removed through this recordset, through another recordset, or through another connection, and whether other rows are added in the meantime. Programs that delete all rows of one key by seeking and then removing row by row depend on this, as does stepping backwards after a removal. The wanted behaviour matches table order: the position stays between the removed row's neighbours in index order.

In table order the rowid alone tells where a removed row stood, and gapIndex uses that, so moving after a removal works there. In any other order, meaning an index set with setIndex or a query, the place is only the row's position in the order list. Today rebuildOrder begins with order.clear() and reads the list again. If the current row has gone from the database, its rowid cur is no longer in the new list, and nothing records what came after it. The next moveNext or movePrevious probably lands somewhere that depends on how the position is looked up, not on the row's neighbours. This is worse when other rows have been added in the meantime, because then the list is longer and positions have shifted.

My fix is to keep the old list while rebuilding. I can swap order and dead into locals before the read, then call a new keepGap afterwards when the recordset is editable and either a query or indexed. keepGap does nothing if the current row is still in the new list or if we are neither on a row nor in a gap. Otherwise it finds cur in the old list, trying pos first and then searching, and walks forward to the first entry that was not dead and still exists in the new list. It then sets at to At::None, with cur and pos on that row, which means "just before it". If no such row exists, pos becomes INT_MAX, after the last row. That gives moveNext the follower and movePrevious the row before it, because the gap sits just before the follower.

There is one case where the old list does not help. After a seek, the list may never have held the row, and someone else then removes it. For a table with an index, I still have the row's last read cells in row. So I need a way to read a cell back in its stored form, which I will add as RowBuffer::stored. With that, I can build the index key plus the rowid as a tiebreak and ask firstBeyond for the first row beyond it. For a query with no old list there is nothing to go on, so I leave the position alone. Keeping the old list is better than recomputing the place from keys every time. The list is exact, ties included, and it works for queries, where the key approach does not apply.

The old list must not leak into a different order. So setIndex, and checkSchema when the index is gone, should clear order, dead, deadCount and the valid flags together in one clearOrder, instead of only resetting orderValid and posOfValid as setIndex does now.

The test should cover removal through the recordset itself, the same with "Aa" and "Ba" rows added before and after the Bs, through a second recordset on the same connection, and through another connection. In each case seeking "=" "B" and removing while on B should take rows 1, 4 and 6, ties in table order, and end on "C", or on "Ba" when rows were added. It should then check the remaining column. Going backwards also needs pinning. A removal elsewhere right after a seek exercises the key path, and movePrevious must then reach the neighbour before, including an "A" added after the removal.